Loading large spectrum text files (plain ASCII, clipboard-style ASCII, OV clipboard, XML) is slow and memory-hungry. Reading the file copies it into a zero-filled string that grows in fixed steps. Large files should load faster and with less memory, with no change in what gets loaded.

Today the loaders' shared base class reads a file with ReadText, which returns a std::string filled by platform::ReadFileContents. That function resizes the string to the size fstat reports, which zero-fills every byte first. If the file turns out to be longer, it grows by 64 KiB at a time. The loaders then parse a string_view of that string. I want the bytes to land in anonymous mmap'd memory instead. That memory starts zeroed by the kernel, can grow with mremap and doubling, and can take a huge-page hint. So ReadText in the header now returns platform::FileBytes, and the header includes platform/file_contents.h directly rather than leaving it to the source file. A failed read still yields nothing: Read releases its buffer and leaves no bytes.

Callers must change from passing the string to passing View(). The OV clipboard and ASCII loaders do this already, and the XML loader reads with FileBytes itself. Anything else that calls ReadText or ReadFileContents probably needs a look too. FileBytes is move-only, so returning it by value relies on the move constructor. Tests should pin down several cases: empty files, files that grow between fstat and read, unreadable paths giving an empty view, and identical parsed output.